Two things go wrong in the search form today. In the date window, a day or month outside the calendar (day 0, month 13, 29 February in a common year) is quietly carried over into a neighbouring date, so the search runs over a window the user never asked for or gets reported as reversed. The form also cannot leave one end of the window open. In the query, curly or full-width quotation marks typed for a phrase are not treated as phrase quotes, and in UTF-8 a ";" directly after a non-ASCII character can reach the engine. Impossible dates should be rejected, empty date fields should leave their end open, and typed quotes should act as phrase quotes.

At present `readDateWindow` passes whatever year, month and day it parsed straight to `convTimeStr2Num`. The existing tests say that this relies on mktime carrying days and months over. So begin_day=0 becomes 30 June, and 2024/13/01 becomes a day in 2025, which then reports a valid December window as reversed. `readDateParts` also only records the numbers. It cannot tell a field that is missing from the request apart from one that was sent empty. That is why a form whose date boxes were left blank cannot be read as "no limit on this end".

I will have `readDateParts` count how many of the three variables are present and how many of those hold more than blanks. I will put a calendar check in front of the conversion: month 1 to 12, and a day no larger than the month's length, with the Gregorian leap rule for February. Anything else becomes -1, so it falls into the existing bad-begin and bad-end paths. I prefer checking the calendar myself to converting and comparing the fields afterwards, because the reason for rejecting stays readable.

For the open ends, an empty begin gives a beginTime of 1, not 0, since 0 already means that no window is set. An end with at least one field present and every present field empty gives INT32_MAX. If neither end is given, either because all six fields are empty or because the begin is empty and no end fields are sent at all, the window is switched off with no problem reported. A partly filled end, such as a year with an empty month, stays an error: the month is then not a number, so the calendar check fails. The tests should cover 2023-02-29 and 2024-02-29, month 13 at either end, each combination of empty ends, a bare "part_file=on", and a partly filled end.

For the query, I will straighten the typographic double quotes of each code page into an ASCII quote before semicolons and controls are blanked. These are the U+201C to U+201F marks, U+FF02 and the U+301D/U+301E marks in UTF-8 (kLangEN), and the corresponding double-byte marks in Shift_JIS, Big5 and GBK. One merged list for every language would be wrong. The three UTF-8 bytes of U+201C are not a Shift_JIS quote, and a trailing 0x81 followed by 0x68 inside "\x88\x81\x68" must not match the Shift_JIS mark. So the scan has to move one whole character at a time, using the new `characterLength`. The rewrite works in place and only shrinks the text, so `memmove` with the write pointer behind the read pointer is enough.

`blankSemicolonsAndControls` currently assumes that every byte of 0x80 or above starts a two-byte character. In UTF-8 that is false. Stepping through E4 BB 81 3B by twos lands on 81 and skips the ";". A stray C3 followed by ";" hides it in the same way. The function therefore needs the language. For kLangEN it skips exactly the bytes of a well-formed sequence, because no UTF-8 byte is ";" or a control code. A malformed lead counts as a single byte. The double-byte path for the other code pages stays as it is. `applyLocalQueryRules` passes the language to both steps, straightening first.

The `characterLength` helpers, and their use in `find_last_slash`, `findFirstChar`, `isDBCSToken` and the length helpers, change alongside this. The new includes bring in the language constants and these helpers. The tests should check curly quotes in each code page, semicolons after three-byte characters and after stray lead bytes, and that UTF-8 quote bytes are left alone under Shift_JIS.